The demo-records test no longer matches what the data check reports. The sheet is now named "GFX/Items.bmp", capital I, and the deliberate bad class requirement now sits on item 19 "Bottes de cuir". The expected list needs updating so the test keeps guarding the demo's planted problems.

The test runs the data check over the demo records and compares the error lines with an exact list. The list covers item 9's icon outside its sheet, an item requiring class 5 when MaxClasses is 2, NPC 12 dropping item 900, and shop 2 receiving item 17, which has no file. Two of these expectations are now stale. The icon line names the sheet "GFX/items.bmp", but the sheet the server writes is "GFX/Items.bmp", which is probably the spelling the check now reports. The class-requirement line names item 21 "Sérum de force", but the demo probably now plants that fault on item 19 "Bottes de cuir".

I will keep the comparison exact and not loosen it to substring matches, because the exact list shows that each planted problem appears once and nothing else appears. Only those two strings change. Item 9 still comes before item 19, so the order holds, and the NPC and shop lines stay as they are. I still need to confirm that the demo data no longer gives item 21 a bad class. Otherwise its line would remain and the exact list would fail on an extra entry.